The event log fails on Windows builds: it calls localtime_r, which isn't available there, and it builds the log folder path from a UTF-8 string in a way that mangles non-ASCII user folder names. Logging should work on all platforms, including for users whose profile paths contain accented or other non-ASCII characters.

Right now EventLog::write turns the user folder string into a path with std::filesystem::path(base). On Windows that reads the narrow string in the active code page, not as UTF-8. So a profile folder with non-ASCII characters probably ends up as a wrong path, ensureFolder fails, and logging quietly stops. Building it with std::filesystem::u8path(base) reads the bytes as UTF-8 on every platform. This assumes base really is UTF-8, which I should confirm in UserFolders.

The date for the file name comes from localtime_r, which is POSIX only; MSVC has localtime_s with its arguments in the other order. Rather than put an #ifdef here, I'll add a small LocalTime::of helper in platform/ that takes a time_t, returns a std::tm and hides the platform split, so other callers can use it too. strftime still formats it as "%d-%m-%Y". A test should check that LocalTime::of gives the expected fields for a fixed time_t, and that a folder with non-ASCII characters gets created.